While the home screen's background video plays, every decoded frame is first composed into a full card-sized image and then copied into the window's backing store. The dock's glass also asks for the whole composed frame just to blur its own small corner. This wastes CPU and memory bandwidth on each frame. Each video pixel should be written once, and the glass should read only the part it needs. What appears on screen must stay exactly the same.

Today `composed()` calls `videoFrameImage` on every compose and scales the result onto a full-size `m_frame`. The paint then draws that image into the backing store. `LiquidDockGlassSurface::rebuildBackdrop` calls `frame()` on the source and then shrinks a sub-rect of it. So when the video is showing, each frame costs a conversion, a full-card scale and a full-card copy, even though the glass uses only a small rectangle. My plan has three parts. First, convert each decoded frame once into `m_videoImage`, keyed on `m_videoImageOf`, so the paint and the glass share the conversion. Second, override `framePart` so that while the video shows and no composed frame is current, only the requested pixels are scaled with `scalePart`; otherwise it falls back to the base class. Third, add `paintVideoStraight`, which scales straight into the painter's device, but only when that device is a `QImage`. A grab into a pixmap, or a fractional scale, keeps using the composed path.

`setOnPage(false)` has to drop the cached image and its key along with everything else. The glass must switch to `framePart` and return early on an empty or null part. A test should render into both RGB32 and premultiplied ARGB images at an offset, whole and partial, and also call `framePart` before anything has composed. Every result should match `frame()` pixel for pixel, and the magenta border around each drawn area must stay untouched.